Several multi-process tests each repeat the same four-line setup to make a database usable by more than one process: set its name, set its file path, turn on MultiUser and turn on SilentMode. This should be written once and shared, so the setups cannot drift apart and a step is not left out in one copy.

In this file, OtherProcess (the child) and the MultiUserTransaction fixture constructor each configure a TKSTDatabase by hand. They call SetDatabaseName and SetDatabaseFileName, then set MultiUser and SilentMode to true. The table tests do the same for "Shared", in both the child and the parent. Any future change to how a multi-user test database is prepared would have to be made in every one of these copies. I'm adding an inline helper, test::SetUpMultiUser(db, name, path), to the shared test header next to TableOn and DatabaseErrorOf, and each copy becomes one call to it. The helper only configures. CreateDatabase stays a separate step, because the parent creates the file and the child only attaches to it.

The helper does exactly the four steps the copies did, so behaviour is unchanged. No new test is needed. The existing multi-process tests, with both the parent and the child configured through the helper, are what pin it down.